The triangles benchmark should time only the work it claims to measure. The fill's timing should cover the parallel fill alone, and each frame's timing should cover only the drawing. Console output, flushes and results-file writes must stay outside every timed interval. The start notice should be fully flushed before the fill's clock starts. Nothing today checks this ordering, so I/O can slip into a measured interval and inflate the numbers unnoticed. I want a regression test that fails whenever a timed interval contains anything besides its own work, matching the guarantee already wanted for the screens benchmark.

The existing triangles tests drive the program under the `XServer` harness with `start`, `settle`, `key` and `close_window`, and check console and results files. They say nothing about what happens between clock readings. The probe preloaded as `libomp_probe.so` records `wtime` readings, parallel regions, console insertions, flushes and file writes in order when `OMP_PROBE_EVENTS` and `OMP_PROBE_LOG` are set. That ordering is the property I want to pin down. I am not relying on durations, which are noisy and would make a flaky test.

My plan is to run with `no_pixels` plus the probe environment. I settle once, press "C", settle for two more frames and take the count that `settle` returns as `frames`, then close the window and read the event log. Some filtering is needed. I drop `omp_set_num_threads` lines, which are not work. A flush that directly follows a console event turns that event into "flush", so "console line ended by its flush" shows up as one token. Any other flush line is ignored. The screens test can compare unfolded event names, but here the notice and per-frame reports flush, so I need that folding.

The assertions follow from that. There must be exactly 2 + 2 × frames readings, and the first must not be at index 0. The event just before the first reading must be "flush", so the notice is out before the fill starts. Between the fill's two readings there must be exactly `parallel_begin` then `parallel_end`. Each frame's pair must be adjacent, because GL work leaves no event. Between one frame's end and the next frame's start, or the end of the log after the last frame, there must be both a "console" event and a "write" event, so the report lands on both streams outside the timing.

`std::find` needs `<algorithm>`, so I add that include. The benchmark source probably needs changes too, such as moving its flush and report calls outside the timed regions. That still needs a look. One risk is the frame count: if `settle` counts frames differently from how the program takes its readings, the size assertion fails. Using `ASSERT_EQ` there keeps the later indexing from running out of bounds.